When a tool has repeat limits or ask conditions, the session needs the call's full arguments before it can judge the call, even though it only compares the call by a hash of those arguments and reads just a few named members. The Python binding must therefore turn every argument object into a Value on every check. For large argument objects that is costly and does nothing useful. A caller should be able to give only the members that matter, plus a fingerprint of the whole arguments, and get exactly the same decisions, counts and repeat behaviour as before.

Today a tool slot carries one yes-or-no answer, cached per slot in `slot_arguments_` as a byte and computed by `needs_arguments` on the tool name. `check` and `resolve` each compute `call_args_hash(language_->plan(), call.args)` from whatever `call.args` holds, and pass it down to `judge`, `judge_entries` and `enter`. The peek path through `judge_unentered` recomputes the hash inside itself. Every caller has to hand over the complete arguments so the hash comes out right, even when the judgement itself never looks past a couple of keys.

What the judgement uses comes in three kinds. Some needs really do need the whole arguments: a trace writer, kept calls, argument rules for the tool, or a language that reads all arguments. Repeat limits need only a fingerprint. Ask conditions need only their condition keys. I want the slot to say which of these applies. `ToolSlot` therefore grows `fingerprint` (set from `language.repeats()`) and `keys` (from `language.condition_keys(tool)`). Both are filled only when `needs_arguments` is false, and the cache holds an optional `ToolSlot` instead of a byte. `tool_slot` and `known_tool_slot` just return the cached slot.

On the engine side I add an optional fingerprint to `check` and `peek`, and I don't add another entry point. When it is absent, `fingerprint_of(call)` builds it from the call as before, so existing callers behave the same. The hash and `has_args` travel together as one value, passed where the bare `uint64_t` went, because partial arguments can no longer say whether the call had arguments at all. `LanguageCall` takes `print.has_args` rather than reading `call.args`. `judge_unentered` stops hashing and takes the print from its caller.

A call that waits for approval is the awkward case. It is kept in `pending_` and stored with the session, and once approved it is entered and counted, so keeping a trimmed copy would be wrong. When a fingerprint was given and the decision needs approval under enforce mode, `check` returns a new `needs_arguments` error before it remembers anything or creates a call id. The caller then retries with the whole call. `Pending` also keeps its fingerprint, so `resolve` enters with the stored print instead of hashing again. Observe mode never takes that branch, so it is unaffected.

Other parts have to change with this. The header gets `CallFingerprint`, the new parameters and the new error kind, and `Pending` gains its field. The binding encodes fingerprint and keys in its per-name table and computes a plain fingerprint straight from the Python objects, using the selected members as the partial args. When an object is not made of plain types it falls back to full conversion. The fingerprint the binding computes must match `call_args_hash` exactly. Probably `call_args_hash` returns something other than a raw value fingerprint when the plan has no repeats, so that needs a look to make sure a slot whose `fingerprint` flag is off is never handed one.

Tests should pin down several things. A tool with repeat limits should decide identically whether it gets full args or its keys plus a fingerprint, including calls without arguments, so `has_args` is false and the hash is 0. Ask conditions should see the selected members. A fingerprinted call that needs approval should return `needs_arguments` and leave no pending entry, no remembered id and no counted step, and then succeed when given whole. Approving a pending call should count the repeat under the original fingerprint. Non-plain Python arguments should fall back to full conversion.